When the program is ending and the exit hooks are running, other code has no way to tell. The door's wait for a caller who has stopped reading cannot see that the program is ending, so queued output is not drained briefly and then dropped. The door can hang instead of ending.

Today EndProgram stores the exit code and then runs the hooks. Each hook is taken off the chain before it runs, and at the end the process exits with std::_Exit. Nothing records that the ending has begun. The door's line-wait hook needs this. It should treat an ending program the same as its own session end, so output to a caller who does not read gets a stall window, within an overall limit, before it is dropped. Otherwise a hook that flushes output could block on a dead reader.

I'll keep a file-local gEnding flag. EndProgram sets it right after storing the code, and ProgramEnding() reads it. A flag set once on the way in is enough: a hook that calls EndProgram again only sets it again. ResetExitHooks must clear it, or one test's ending leaks into the next. A test should check that ProgramEnding() is false before EndProgram, true while a hook runs, and false again after ResetExitHooks.